d88put's rewrite should never lose or corrupt anything, even when other programs touch the image at the same time. Today it might silently discard a write that lands after it has read the image, such as a disk appended, a sector saved in place or a mode change. It might also overwrite an image that another process replaced after d88put took the lock. The rewritten image also needs to keep the old one's extended attributes without picking up the folder's default ACL. Any failure while keeping attributes or checking status must leave the image unchanged and explain why. A second d88put should give up after 5 seconds, never wait forever.

The fault test file drives the host layer's call table. It fails each kind of call in turn: open through link, with writes also failing short and as on a full disk. `PutRewrite` plants the image with a plain `writeFile`. It checks that the image ends either as it was or as the change makes it, that no temporary file is left, and that the message keeps its cause. Nothing there exercises status calls or extended attributes, and no test simulates another program acting during a run. The table now has status, path status, attribute listing, getting, setting and removing, signal catching and a clock. I add the six that can fail to `faultKinds`. I leave out the signal handlers and the clock, and say why in a comment: main sets the handlers before a run, and the clock cannot fail.

For the attribute calls to run at all, the image needs something to keep. When `keepsAttributes` reports that the folder's file system supports them, I give the folder a default ACL. I then plant the image with a `user.note` attribute and strip the access ACL the folder handed it. After every faulted run the image must still carry `user.note` and have no access ACL, which shows the new image did not take the folder's default. The counting run must also show at least one set and one remove. If a set fails, the message must read exactly "cannot keep the extended attribute user.note: Operation not permitted; the image is unchanged". On a file system without attributes I print a note and skip those checks instead of failing.

The harder part is concurrency. The header now lets a test act just before the Nth call of a kind and advance the clock, so I use that to play the other program. Before the first flush of the new image, one case appends a second disk, one writes a byte in the last sector, and one chmods the image. d88put must then exit with status 1 and the exact "another program wrote to it while d88put was changing it; d88put changed nothing" message. The image must match what the other program left. An append made before the lock is taken is different: d88put reads it, so both changes must land, matching a reference run on the two-disk image.

Detecting an in-place write or a chmod probably depends on the change time, and a change time cannot be set back. So I set the old timestamps with `utimensat`, then spin until `CLOCK_REALTIME_COARSE` passes the image's ctime. That way the other program's change gets a strictly later ctime on every kernel, even where the coarse clock ticks slowly.

A second test replaces the image by rename before the first flush. d88put must then start over from the new file, not write back a copy of the one it read. I check that flush is called at least twice, and that unpacking shows both THEIRS and NEW.BIN.

The last test covers waiting. If the image is replaced before each of the first nine lock calls, the run succeeds on the tenth. If it is replaced before every lock call with the clock moved 400 ms each time, the run must give up once 5 seconds have passed. It exits with "is being changed by another program", leaves the image byte-for-byte as planted and leaves no temporary file. I allow 12 to 13 lock calls rather than pin one number, since whether the last attempt falls before or after the deadline depends on where the implementation checks the clock.